When a clip list fails to read back whole and a save replaces it, the damaged list is set aside in a copy, but the user hears of it only at the next start. The user should be told at once, in the same box, naming the list and where the copy is. The next start should then not tell it again.

Today CAdListDlg::SaveRecords calls SaveClipList directly for the produced-ad list. The save quietly keeps a damaged old list aside before renaming the new one into place. Nothing tells the caller where that copy went, so the notice waits for the startup scan. I am giving the low-level Save an optional keptAside out-parameter. It is cleared on entry and set to the copy's path only when the rename succeeds. A page-level wrapper, SavePageClipList, then raises the notice right away and probably marks it as told so the next start stays quiet. That wrapper belongs under pages rather than clips, because the clip-file layer should not know about UI notices.

Every page save has to switch to the wrapper: this dialog, ClipTableOf::Save, and SpeechClipTable::Save. Otherwise some lists would still tell late. The ClipListFile tests should pin two things. keptAside must equal the copy path found on disk, and a second clean save must leave it empty. A MainWindow test should cut the music list short, add a song, expect the box at once, and expect nothing at the next start.